Tests that start the program from a temporary folder cannot choose what that folder is called. Its name always starts with a default prefix. A test should be able to give the program's folder a name of its own choosing, so a particular run's folder can be recognised and matched. When no name is given, folders should be named exactly as they are now.

Right now `ProgramFolder` takes only the web-socket setting. Its `SwitchStandIn` member is built with a default member initializer, `m_switch{false}`. `SwitchStandIn` lets its temporary directory pick its own name, so nothing the caller passes reaches that name. I am adding an optional `folderName` to `SwitchStandIn` and building its directory from a template: the given name, or the application name, or `qt_temp` when that is empty, followed by `-XXXXXX`. That is probably the same as the default `QTemporaryDir` naming, so existing callers should see no difference. I still want to confirm that.

`ProgramFolder` then takes the same optional argument after `webSocket` and forwards it. Because `m_switch` now depends on a constructor argument, I initialize it in the constructor's initializer list and drop the default member initializer, so it is set in one place only. It still gets `false` for test hooks. A test should check that the folder's name begins with the given text, and that calling with no name still gives a valid folder.